When applying freshly fetched remote config fails partway and the database transaction rolls back, the in-memory remote config is supposed to go back to what was in force before. Today it does not do so faithfully. It re-applies the old message, which loads its event-editing program again, or it fully resets when nothing was in force, which probably also wipes experiments. After a rollback, the settings, the data controls and the event-editing program that was actually running should all be exactly as they were, and experiments should stay untouched.

Right now applyRemoteConfigData remembers only remoteConfigProto() before the transaction. If the transaction fails and the proto has changed, it either calls updateMeasurementConfig(previous) or reset(). Both are wrong for a rollback. updateMeasurementConfig goes through parseRemoteConfigFromMeasurementConfig, which calls loadEventEditing. So the program is rebuilt from the message rather than the one that was running being put back, and those may differ, for example when the earlier load failed or its state has moved on. reset() is a wipe, and judging by what it does elsewhere it probably clears experiments too, which a rollback has no business doing.

My plan is to capture the proto and eventEditing_ together, taken under mutex_ so they match, as a small value that the caller holds. A matching restore puts both back. When a config was in force, the restore re-parses it through a shared parse path with program loading turned off. That way settings and data controls are rebuilt but the restored event-editing program stays as it is. parseRemoteConfigFromMeasurementConfig becomes parse with loading on, so normal updates do not change. When nothing was in force, I clear the settings cache, signal settingsChanged, clear the event config cache and cachedDataControls_, and leave experiments alone. The default instance returns early, as updates do, and the restore asserts it is on the background thread.

The caller still compares the current proto against the captured config to decide whether anything needs undoing. Tests should check three things. First, a rollback after a config whose program had failed to load leaves event editing off. Second, a rollback keeps the exact program object that was running. Third, with nothing in force, a rollback clears settings and data controls but keeps experiments.